When a pin is being edited, its feedback label (the editor's short messages, or a typed number that was refused) can land under the strip, the zoom badge or the toolbar's panel, or partly off screen. It should always appear fully visible on the image. Where no such spot exists, the message should appear some other way.

The pin geometry header computes where the strip, the zoom badge, the ring and the resize panels go, but nothing computes where the feedback label goes. So it can overlap those windows or hang off the screen. I will add a pure geometry function beside stripFrame and badgeFrame. It takes the content rect, the screen's visible frame, the rects to keep clear, and a callback that gives the text's height for a given width. A callback fits better than a fixed height because wrapping depends on the width, and the function is the one that picks the width.

It works in the part of the image that lies on the screen, inset by 8. The width is that part's width capped at 300, with a floor of 40. The height comes from the callback. Candidate tops are the top of that part, plus 8 below or 8 above each kept rect. Sorted, the first candidate that stays clear and fits wins. If none does, the result is nullopt, and the controller falls back to a toast.

This needs `<functional>` in the header. Tests should pin down these cases:
- placing the label below the strip
- placing it below the badge
- placing it below the panel
- only part of the image on screen
- nowhere to place it
- the label never overlapping any kept rect